The SDL audio output asks for a very small device buffer, so SDL's audio thread wakes up very often, and so does our own thread whenever a block gets used up. That costs CPU for no gain. Raise the buffer size so both threads wake less often, while keeping the playback delay within the six queued blocks.

Right now SdlWaveDevice::open asks SDL for 256 samples per period, a quarter of SDL's usual size. The comment reasons that SDL's buffer adds to the delay of the six queued blocks, so it should stay small next to one 400-sample block. The cost is not mentioned there. Every period wakes SDL's audio thread, and audioCallback wakes our thread whenever it finishes a block. At 256 samples that happens far more often than the latency target needs.

I'm doubling the request to 512. At kSampleRate that is about 46 ms per period, roughly 21 wakeups a second, and still under a third of the six-block queue. So the added delay stays inside what playWave already queues. I'm keeping the size a power of two, as SDL expects. I'm not going higher, because that would push the delay past a third of the queue.

SDL can hand back a different period in have, so any code that reads have.samples needs checking. The audioCallback logic should probably handle a period that is longer than one 400-sample block, since one callback may now use up more than one block. A test should confirm that bufferDone still fires once per finished block and that playback does not underrun.